The recovery tests, and several other suites, read straight into the internals of `TransactionManagerImpl` and of the free-map recycler: `cache`, `committed`, `working`, `packer`, `savepoints`, `poisoned`, and the recycler's pools, hint and retired list. This forces those members to stay public and ties the tests to their exact layout. The wanted outcome is that the internals can be made private or reshaped while the tests can still inspect the same state, with the same assertions and the same coverage.

Right now these recovery tests take the data key from `m.value()->cache->cipher()->key()`. They check read-only mode through `reopened.value()->cache->io()`. They read the committed `handle_root` and `membership_root` from `m.value()->committed`. All of that only compiles while those members are public. The same pattern runs through the other suites: `m.working.next_handle`, `m.savepoints`, `db->impl().packer`, `db.recycle.retired`, `hint`, `pool` and `next_pool`. I want to tighten encapsulation on the manager and the recycler without losing these checks. So the test-only access should go through one friend-style peer helper in a test header, not through public accessors that production code would start to lean on.

Several decisions follow from that. The peer hands back references, so `TestPeer::cache(*m)` replaces the pointer dereference `*m->cache`, and the call sites switch from `->` to `.`. Where a public accessor already exists, I use it: the poisoned check becomes `m.is_poisoned()` instead of going through the peer. Transaction-local state such as `savepoints` probably lives behind a `txn` grouping, so the peer exposes that as well. Each test file that uses the peer includes the peer header. The manager and recycler headers probably need a `friend` declaration once their members become private, which still needs checking. The assertions themselves stay the same: read-only on a newer minor format, the handle and membership roots not being `kNoPage`, and the frontier restored after `rollback_to`. That way, passing tests show the refactor kept the behavior.